When a live-spelling-related option such as abbreviations or repeated words is ticked in the spelling options dialog, the red marks in the open editors stay as they were. The marks should update at once. Otherwise the editor shows marks that no longer match the chosen rules until text is edited again.

Today ApplyLiveSpellingOption walks the EditorRegistry. For each editor it calls SetEditorLiveSpelling, turning live spelling on or off depending on whether the editor has no toolbar or its toolbar shows the spelling button. That works for toggling live spelling itself. But an editor that was already checking and keeps checking still holds its old results. Options like abbreviations or repeated words now change which words get marked, through OnSpellingWords, so those old results are stale.

So I'll note, per editor, whether OnSpellingCheck was assigned before the call. If it is still assigned afterwards, I'll call ClearLiveSpellingResults so it checks again under the new options. An editor that live spelling has just been switched on for, or switched off for, is left to SetEditorLiveSpelling. I am assuming that call already handles those cases; that still needs a check. Editors with a null Editor are skipped as before. A test should click the abbreviation and repeated-word boxes in the options dialog and expect "Dr" and the repeated "das" to become marked. Clicking the boxes again should take those marks away.